The Python binding layer carries check-graph details it shouldn't own. The hyperedge policy string is parsed inside the binding helpers, and the shared binding header pulls in the check-graph header only for that purpose. The bindings also lack common helpers for inputs that more than one binding will need: real-number arguments that refuse bool, str and complex with a clear TypeError, sequences of (qubit, weight) pairs, lists of 32-bit indices, and decimal text for 128-bit counts. Signature annotation strings should also be shared so the generated Python signatures stay consistent.

Right now the shared binding header includes the check-graph header and declares to_policy, which turns None into Reject and otherwise matches "reject" or "best_effort_verified". Parsing a policy name is core logic with a core error message. I'm moving it next to HyperedgePolicy as hyperedge_policy_named, which takes a string_view and raises the same ValueError. The binding header can then depend on the code-model header in place of the check-graph one. Callers that used to_policy will need a look: they now have to map None to Reject themselves before calling the core function. I'm also dropping the install_introspection declaration from this header. Its implementation is going away, and where introspection now comes from still needs checking.

I'm adding a handful of conversion helpers. to_real accepts anything PyNumber_Check accepts, except bool, text and complex. It converts through PyFloat_AsDouble and clears the error if that fails. The TypeError names the argument plus an optional `where` suffix, so pair parsing can say " as the weight at [i]". to_index_value_pairs takes a sequence of (qubit, weight) pairs. Each item must be a non-text sequence of length 2, so strings are rejected, and a bad item gets a TypeError giving its position. to_u32_list goes through to_u32 for each element. decimal formats unsigned __int128 by repeated division, because fmt can't do it everywhere, and zero is handled explicitly. The VELNOR_* macros hold the annotation text for nb::sig, so every binding spells numpy and collections.abc types the same way.

Tests should cover these cases. True, "1" and 1j passed as a weight must raise TypeError, while ints and floats are accepted. A weight of the wrong type inside a pair must name the index and the weight position. A string or a 3-tuple where a pair is expected must fail. An unknown policy name must still produce the old message. decimal should give "0" for zero and the right text at 2^128-1. It also needs checking that <utility> is included for std::pair.